The held-key test guesses whether the game stopped typing after the key was let go. It waits for the screen to settle and expects at least twenty A's, so it depends on timing. It should check exactly that the game types one letter per press X delivered, and nothing after the release.

Today the test holds "a" with xdotool and then polls the rows below the clock. It waits until they stop changing for 1500ms and fails if the last change came more than a second after the release. It also requires at least 20 typed characters, all A. On a busy X server, repeats arrive at whatever pace the server manages, so the number of A's and the settle time are both out of the test's control. What the test really wants is to compare the game's output with what X actually sent. The X11Connection class can already find and close windows. I'll give it a way to select KeyPress/KeyRelease on the game window and tally one key's events. X delivers key events to every client that selects them, so the test sees what the game sees.

For this I need detectable auto-repeat through Xkb. Without it, each repeat comes as a release/press pair and "released" would mean nothing. If the display refuses, I throw. watch_keys must XSync so that keys sent after it returns are counted. The tally drops other keys' events. The test should require the release to arrive, at least 20 presses, exactly that many A's, and then a typed "b" right after them.